When the program is run under an interceptor such as a sanitizer or profiler, LoadLibraryA fails to find libraries given by bare file name. These libraries live in the program's own library folder, <executable's folder>/../lib, which the executable's RUNPATH normally covers. Plain names should resolve there first, then fall back to the normal system search, no matter which tools wrap the process. Paths containing a slash should keep loading as they do now.

Right now LoadLibraryA hands the file name straight to dlopen with RTLD_NOW | RTLD_LOCAL. For a bare name, dlopen decides which RUNPATH applies from the object that made the call. Normally that object is our code, and its RUNPATH points at <exe folder>/../lib. With a sanitizer or profiler interposing dlopen, the caller is the interceptor's library instead, so our RUNPATH is ignored and the load fails. I could set LD_LIBRARY_PATH, but that pushes the work onto every launcher. Making the RUNPATH apply more reliably depends on how the interceptor is built, which I can't count on. The most robust fix is to probe that folder ourselves.

I resolve the folder once, in a function-local static, from readlink on /proc/self/exe. readlink does not null-terminate, so I use the returned length and cap the buffer at PATH_MAX - 1. I strip the name after the last slash and append "/../lib/". The probe runs only when the name has no '/'. If the candidate exists per access(F_OK) and dlopen succeeds, that handle is returned. If not, for example because the library is for the wrong architecture, I fall through to the plain dlopen. That way dlerror and t_lastError still report the system-search failure. An empty folder string, from a readlink failure or a path with no slash, skips the probe. The header comment for LoadLibraryA needs updating to describe the new order. A test should put a library only in ../lib next to a test executable and load it by bare name. It should also check that slash-containing paths and system libraries still load.